The formula window's open and save commands do not handle two kinds of unusual file well. If the open dialog returns a named pipe or a folder, the window should refuse it at once with the usual "ﾌｧｲﾙを読み込めません！" warning and leave everything unchanged. It must not wait on a pipe that has no writer or try to read a directory. Saving over a read-only file should warn "保存できませんでした！" and leave that file as it was, not fail silently. These cases should be covered by tests so the behaviour stays fixed.

The FormulaWindow test for opening, saving and refusing formula files already feeds three malformed files through the open toolbar button. Each one is written to bad.DAT, and the test checks that the "ﾌｧｲﾙを読み込めません！" message appears and that nothing changes afterwards, including DATT.DAT's bytes and the form staying active. The save half covers only the good path. It saves to copy.DAT, checks that the dialog was a save dialog with overwritePrompt, and checks that the bytes match set.DAT. Nothing tests a path that is not a regular file, or a destination that cannot be written.

The worrying case on open is a FIFO. If the loader simply opens whatever path the dialog gives it, opening a pipe for reading probably blocks until some writer appears, and the UI would hang. A folder probably fails in some less predictable way. So the loader needs to reject anything that is not a regular file before it opens it. Relying on the open call to fail is not enough, because for a pipe the open call itself is what blocks. I want these refusals to go through the same warning path as malformed content so that the user sees one consistent message. The results window gets the same treatment for .SUK files, and its save path already reports "保存できませんでした！". Reusing that text here keeps the two windows consistent.

For the test, I extend the existing refusal loop rather than adding a separate one. The point is that a pipe or folder is "just another bad file", and all the checks after the loop must hold for them too. The entries become a name with an optional byte payload. The three malformed payloads still go to bad.DAT. pipe.DAT is made with mkfifo and folder.DAT with mkdir, and neither gets any bytes written, which is why the payload is optional. Writing into the FIFO from the test would itself block. SCOPED_TRACE on the name tells me which entry failed.

The save loop follows the same pattern with two cases, copy.DAT expected to save and ro.DAT expected to be refused. Before the loop I write "kept" into ro.DAT and set its permissions to owner-read and other-read only. For the refused case I queue an OK answer for the warning. For both cases I still check that the dialog was a save dialog with an overwrite prompt. For ro.DAT, the file must still hold "kept", the message count must rise by exactly one, and that message must be "保存できませんでした！". For copy.DAT the count must not change at all. I use ASSERT on the count so that a missing message does not lead into a misleading check of back().text. One caveat is that a run as root would probably ignore the read-only bit, so this part of the test assumes an ordinary user.

The production side still needs a look. The formula open path needs the regular-file check before opening, and the save path needs to detect a failed open or write and warn instead of carrying on. The results window needs the matching changes for .SUK files, which its own tests already exercise with a pipe, a folder and a read-only file.